Several source files in the Brisbleep instrument do not follow the layout the project now wants. Single-statement `if` bodies sit on their own line. A member function like `OnProgramChange` has its whole body on one line. Some error-message expressions in the state-file loader run past the line width. The code should be brought in line with that style everywhere it applies, with no change to behaviour, so that reformatting stops producing noise in unrelated edits and reviewers see only real changes.

The code today mixes two conventions. Guard clauses such as `if (p == nullptr)` in `OnParameterChange`, the `crushPosition` checks and the `rightConnected` store in `RenderDouble`, the status-range and `keyboardControl` checks in `OnMidiMessage`, and the `voice.active` check in `IsIdle` all put their single statement on the next line. `OnProgramChange`, by contrast, packs its entire body onto the signature line. The state-file code also builds long error strings in `LoadStateFile` on lines wider than the others around them. The rules the project is probably settling on are these: a short `if` with no `else` stays on one line, a function body always gets its own braces and lines, and long expressions wrap at the column limit.

I want to apply those rules exactly and nothing more. The `for` loops whose single statement is on the next line, such as the voice-summing loop and the one in `IsIdle`, keep that shape. The rule I am following covers `if` statements, not loops. The `if` nested inside the `for` in `IsIdle` still collapses onto one line under its loop. Hand-editing a few spots would drift again, so the better way is to let the formatter rewrite every affected site the same way. Other files with the same patterns probably need the same pass. `SaveStateFile`'s error check is one of them.

Correctness matters most here. Every edit only moves tokens, so the conditions must stay byte-for-byte the same: `index >= 0 && index < kParamCount`, `0x80`–`0xEF`, `crushPosition == 1` versus `2`, and the `j == 0` read of `decimation.history[0]`. When the string concatenations in `LoadStateFile` are rewrapped, each operand and the ternary for "more" must stay in order, so the message text does not change.

For checks, the build should compile unchanged. Any existing tests of rendering, MIDI handling and state loading should pass without edits. The exact error strings from a bad state file should be unchanged. Running the formatter again over the touched files should leave them as they are.